AVIF compression fails on some ordinary PNG inputs. When the PNG library inside avifenc prints warnings about things it repairs itself, such as a known-incorrect sRGB profile, the call reports an error even though encoding went through. Those warnings alone should not count as failure. A real failure, or any other message, still must.

Right now CompressAvif returns whatever Execute gives back for the avifenc run. Any text on stderr seems to come back as an error, so a harmless "libpng warning: iCCP: known incorrect sRGB profile" line is enough to fail the compression. CompressWebp already forgives cwebp's statistics output, so that tool has an exception of its own. For avifenc I want a narrow rule. The error is cleared only when every non-empty line of its text begins with "libpng warning: " and there is at least one such line. Empty text doesn't count, a stray blank line is skipped, and a mix of warnings with other words doesn't count either. A run that fails probably has error text that starts with how it ended, such as an exit status, so it never passes the check. I keep the check local to the AVIF path rather than loosening Execute for every tool. I also rely on the output still being decoded whole later, probably elsewhere.

The test should fake avifenc three ways. First, two warnings and a clean exit, which must succeed. Second, a warning followed by exit 1, which must fail. Third, a warning followed by "Cannot read input" on stderr, which must also fail.